The game needs the SDL2 library installed just to start, even though SDL is only used to play sounds. If SDL2 is missing on a system, the game fails to launch instead of simply running without sound. The game should start and be fully playable without SDL2. When SDL2 is available, sounds should play as they do now. When it is absent, sounds should be silent, just as they already are when no audio device can be opened. SDL should also stay untouched until the first sound, so start-up remains that of a plain Qt window.

Today `SdlAudio` calls SDL directly: `SDL_LoadWAV_RW`, `SDL_BuildAudioCVT`, `SDL_ConvertAudio`, the queue functions, open, pause and close on the device, and `SDL_InitSubSystem`/`SDL_QuitSubSystem` around them. The audio subsystem starts lazily, on the first sound. A `Subsystem` enum tracks NotStarted, Ready or Unavailable, and an unavailable subsystem already means silence. The laziness only covers initialisation, though. Because the functions are called by name, the executable depends on libSDL2 at load time, and the game cannot even reach its window without the library.

To remove that dependency, I have to reach SDL only through pointers that are resolved at run time. I plan a small loader, `loadSdl()`, in a new `ui/SdlLibrary.h`. It returns a `std::unique_ptr<const SdlFunctions>`, or null when the library or one of its symbols cannot be found. Every call site then becomes `sdl->Name(...)`. The SDL types, hint names and macros such as `SDL_AUDIO_BITSIZE` and `SDL_INIT_AUDIO` are still needed at compile time, so that header probably has to bring in the SDL headers itself. I could have added a separate "library loaded" flag next to `Subsystem`, but then the two flags would have to be kept consistent. Instead I fold both into one `Stage` enum: NotLoaded, Loaded, Started and Unavailable. Loading happens on the first `play()`, which keeps the existing promise that SDL is not touched at start-up. The header only forward-declares `SdlFunctions` and adds `<memory>`, so code that includes it does not see SDL.

In `play()`, `loadLibrary()` runs right after the empty-image check, because even decoding the WAV needs SDL. It tries to load only while the stage is NotLoaded. It then returns whether `sdl` is set, so a missing library is looked for only once. If the subsystem later fails to start, the stage becomes Unavailable but `sdl` stays set. `loadLibrary()` keeps returning true in that case, and `openDevice()` returns false because the stage is not Started, which gives the same silence as before. `openDevice()` now initialises only from Loaded, so the hints are still set just before `InitSubSystem`.

The `WaveDeleter` struct called `SDL_FreeWAV` by name, so it has to go. The unique_ptr deleter becomes the loaded `FreeWAV` pointer itself, using `decltype(sdl->FreeWAV)`. The destructor calls `QuitSubSystem` only in the Started stage. The library itself is released when the `sdl` member is destroyed, which happens after the destructor body has closed the device and quit the subsystem, so the order holds. `close()`, `closeWhenDrained()` and `queuedMilliseconds()` reach SDL only when `device` is nonzero. A nonzero device implies SDL was loaded, so those paths need no extra check, although `close()` does run from the destructor even when nothing was ever loaded.

The build also has to change: the game should no longer link against SDL2, only compile against its headers. The loader needs a platform-specific way to open the library and look up each function, and I still need to check that on every target platform. Packaging docs that list SDL2 as a hard requirement probably need updating too.

A test should cover the case where loading fails. There, `play()` with a valid WAV image stays silent, `deviceOpen()` stays false, a second `play()` does not try to load again, and destroying the object calls nothing in SDL. A second test should cover the case where the library loads: the first sound opens the device, and after the drain margin the device closes again, as it does now. An empty image should return before any loading at all.